When the audio device misses a cycle, every later block's frames are heard one period later than the clock's line predicts. The jump is well under the restart threshold, so the line just averages the old and new streams and bends slowly over a whole window of blocks. During that time frame-to-time mapping is off by up to a period. The clock should follow such a step within a few blocks, without letting ordinary jitter or single outliers move it.

Right now FrameClock::sample compares each pair's residual with the fitted line, calls it a miss, and calls reset() only when the miss exceeds kRestartMicros. A missed cycle puts every later pair about a block's period off the line. At 256 frames that is a few milliseconds, far below the restart threshold. So these pairs join the window and fit() sees a mix of two offsets, and the line catches up only when the old pairs age out of the window. I won't lower kRestartMicros, because a full reset drops good history on every step and would still restart from a single pair. Instead I'll count consecutive misses beyond a smaller bound, kShiftMicros, all on the same side, in a signed shifted_. Any pair within the bound zeroes the count, and a pair on the other side restarts it with the opposite sign, so jitter that alternates sides never adds up. Once the count reaches kShiftPairs, I copy the latest kShiftPairs pairs to the front of pairs_, set count_ and next_ to that number, and refit through them only.

The miss has to be computed only when count_ > 0, and reset() must clear shifted_ too. The header needs the two constants and the field. A test should feed a steady stream with some jitter added, then the same stream one period later. It should check that microsAt lands on the new line before a second shift, and again within a few blocks after that shift.